The rule for where a factory recognition preset's sensitivity curve starts rising (28 on the bass, 38 on other products) is written out in two separate places. If one copy is changed and the other is not, factory presets and fresh default presets will quietly disagree. The rule should be defined in exactly one place.

Right now `RecognitionPresetManager::loadPresets` works out `startNote` from `owner.getProductKind()`, using its own `bassProductKind` constant, and passes it to `setSensitivityRamp` for every factory preset. `RecognitionPreset::setDefaults` repeats the same `28 : 38` choice, but it keys off `productKind()`, which goes back to `fallbackProductKind` when there is no owner. The manager always sets `preset.owner` before the call, so today the two give the same result. The danger is that the two copies drift apart.

I'll give the preset a `defaultRampStart()` that uses `productKind()`, and call it from both `setDefaults` and the manager. That lets me remove the manager's local constant and its `startNote`. `anyKindProductKind` is still used elsewhere, so it stays. Keeping the rule on the preset is better than having the manager pass a start note in, because presets built from text or with no owner get the same answer. A test should check that a bass owner gives the factory curve its rise at 28 and any other owner gives 38, the same as `setDefaults`.